The hostile-campaign test for a bounded run and its converters is disabled. Its note says the first run never reaches the many-page protocol within the 90 seconds the test waits for a converter, so the Ctrl+C and kill steps never get exercised. The test should be mended and switched back on, so that stopping or killing the CLI during a conversion is checked in normal runs. When no converter shows up, the failure should include what the CLI has printed so far. That output is what tells us where the run stalled.

Today `WaitForConverters` takes only a process id and a time limit. It polls `Converters(program)` every 20 ms until a converter appears or the limit runs out. Nothing reads the CLI's stdout during that time. Only after the assertion fails does the test call `cli->readAll()` to get a diagnostic. The test carries the `DISABLED_` prefix and a note that the first run does not reach the many-page protocol within 90 seconds.

The likely cause is the test, not the CLI. The child writes log lines into a pipe that the test never drains while it waits. Once the pipe buffer fills, the child blocks on its next write and stops making progress. So it never reaches the conversion stage, and the converter never appears. That matches the symptom of the first run stalling before the many-page protocol, and raising the 90 s limit would not help. The fix is to read the output while polling.

I plan to pass the `QProcess` itself, plus a `QString` that collects output, into `WaitForConverters`. In place of the bare sleep, each iteration calls `cli.waitForReadyRead(20)`, which keeps about the same polling pace and still drains whatever is there. It then appends `readAll()` to the string. That string can feed the failure message. The loop should also stop when `cli.state()` reaches `NotRunning`, because a child that died early will never spawn a converter and waiting out the full limit is pointless. I'll keep a comment on the function explaining why it reads output, since the reason isn't obvious. A background reader thread or routing the child's output to a file would also work, but this helper already runs a polling loop, and draining inside it is the smallest change.

The `output` variable has to move up to where the first CLI start happens, so both waits can use it. The later `RunCli` call already uses a `QString output`, so its separate declaration goes away and it reuses the same variable. Whether `RunCli` appends to or replaces its output argument still needs a look, because text from the earlier runs might otherwise show up in its failure message. The second wait, after the kill, should also print `output.right(3000)` on failure, matching the final assertion. One edge case is output arriving between the last read and a successful detection. That text stays in the process buffer, and the later `waitForFinished` calls and the child's exit take care of it, so it doesn't block the child.

With the fix in place, the `DISABLED_` prefix and its note come off. The test itself then pins down the behaviour: a converter appears within 90 s, SIGINT gives exit code 130 and leaves nothing behind, a kill takes the converters down with the CLI, and the later trickle-fault run still exits 0 with no leftovers.